Decimal number printing is duplicated: the log's C entry point and the crash reporter each carry their own digit loop, and the log one only handles 32-bit values. I want one shared decimal printer in the log namespace, wide enough for size_t, that both use.

Right now tamo_log_putu32 formats a uint32_t into an 11-byte buffer itself. The crash handler file has a private put_unsigned that runs the same loop over size_t with a 21-byte buffer, and it is used for stack watermark and heap figures. The two loops differ only in width. The log module already offers put_hex over uintptr_t next to the C wrappers. So the obvious home is a put_decimal(size_t) beside it in tamo::log, using the 21-byte buffer, which is enough for a 64-bit value. Having tamo_log_putu32 forward to it widens its uint32_t argument without loss. Zero still prints as "0" because the do-while writes at least one digit. The output text should stay the same for every value.

Besides this file, the crash file should drop put_unsigned and call tamo::log::put_decimal for its four heap and stack lines. The log header probably needs a declaration next to put_hex; I still need to check that. Tests should cover 0, 9, 10, UINT32_MAX through tamo_log_putu32, and SIZE_MAX on a 64-bit host, with no leading zeros in any of them.